The shared inner-loop kernels, which are included once per vector instruction set, need extra vector primitives: bitwise OR and packing for the 16 x int16 vectors, and unsigned and signed byte maximum for the 32 x byte vectors. Every including namespace must provide these, and the file's header comment should list the full set.

This file holds the engine's innermost loops, written once and included by EngineOptimise.cpp inside a namespace that supplies the primitives. The header comment lists exactly which ones the kernels may use: for int16 that is Vec, LoadV, LoadU, StoreV, AddV, SubV, ZeroV, ShiftUpV, FewerMaskV, TopV and CompareV, and for bytes it is Bytes, LoadB, StoreB, Set1B, AndB, AddB, SubB, SumB and EqB. The new kernel work needs OR and two pack operations (PackV, PackMiddleV) on the int16 side, and unsigned and signed byte maxima (MaxB, MaxSignedB). That comment is the contract each instruction-set namespace has to meet.

I'm keeping the include-once pattern with no include guard rather than writing per-ISA loops. That means every namespace in EngineOptimise.cpp must define all five new operations with matching semantics. Where an instruction set has no native signed byte max, it probably needs an emulated one. A test should run each ISA build against the scalar result and check that the outputs match.